VORLINK can now transmit frames of its own to the TNC, but the run's frame record only holds what was heard. A frame VORLINK sent leaves no trace, so it cannot be looked at again, filtered for or saved alongside the traffic. Sent frames should be kept in the same record as received ones, with their bytes, the time they went out and the display options in force, and clearly marked as sent. Nothing that counts what was heard should change because of them: the frame pane's text, heard stations, messages and the frame-rate figures stay received-only. A filtered view should be able to show the sent frames when the user asks for them.

Today the store keeps each frame as a fixed-size record in a chunk plus its bytes in that chunk's arena. The record holds a starting line, the byte length, the leftovers' offset and count, and one options byte with a bit per display option. StoredFrame exposes the bytes, the arrival time, the options, the leftovers and lines, which is the frame's line count in the store's own text. That text is exactly what the frame pane shows, and line numbers are mapped to frames by binary search over the cumulative line counts. VisitFramesFrom hands every held frame to the lists that catch up with the store, such as heard stations and messages, and the frame-rate counter walks every frame with an arrival time.

The need is a new kind of frame: one VORLINK sent itself. It has to live in the same numbered sequence, so that views anchored on frame numbers keep working and a view showing both kinds gets them in true order. A separate store would break that shared numbering, so I put sent frames in this store and mark them. The options byte still has free bits beyond the four display options, so the mark becomes one more bit there and the record layout barely grows.

The harder part is lines. If a sent frame added lines to the store's text, the pane's line-to-frame mapping would include blocks the pane never draws. So a sent frame gets lines of 0 and adds nothing to that text. A filtered view that shows sent frames still needs the height of the block, marker line included, and that is why the record gains a 16-bit sentLines beside the rest. StoredFrame carries sent and sentLines, and BlockLines() gives the right count whichever kind the frame is. The stored value is clamped to 0xFFFF. A sent frame has no leftovers, since it never went through the receive read, so it is stored with an empty Leftovers.

Append and AppendSent differ only in the options byte, the leftovers and the two line counts. I fold the shared body into a private Put that takes the options already packed. The length cut to kFrameBufferCapacity and the leftover cut stay in one place.

Things that count what was heard must skip sent frames. VisitFramesFrom passes them over but still returns the end index, so the callers' cursors move past them. CountFrameRate skips them in both of its loops. The renderer has to draw the marker line, the filter needs an origin choice whose default is received-only, and the TNC path needs a write that reports what happened to the frame without counting it against the KISS clients. Those are other files, and I still need to look over every other caller of Frame() for places that assume every frame was heard.

Tests should pin down the following. An AppendSent frame reads back with sent true, lines 0 and the given sentLines. The store's total lines and the line-to-frame mapping ignore sent frames. VisitFramesFrom skips them yet returns past them. The frame rate does not count them. A sentLines above 0xFFFF is clamped, and frame numbering stays contiguous across mixed appends.